A preferences store picks up what other processes saved to its two files only when it loads again or saves. A long-running host that shares those files, for example an app and its helper, goes on showing stale values until its next save. Hosts want to learn of other processes' saves while they run. They want to wait on it in their own event loop, and then find out exactly which values were added, changed or removed. A file that is missing, half-written or unparseable must never wipe values. Watching stays opt-in, and a host that does not ask for it sees no change.

Today JsonCommon reads the files in LoadPreferences and again when it saves. On save, MergeWithDisk takes what is on disk as the base and replays this store's ChangeRecord on top. Between those two points the in-memory tables never move. The state also carries no watch of any kind, only the two FileStates and the change record. So a host has no way to notice another process's save except by polling or by saving.

I want a watch the host can drive. StartWatching opens a platform FolderWatch through the FileEnv and follows each file's LinkChain, because either file may be a link and every hop needs watching. GetWatchHandle hands back the platform handle: a descriptor on POSIX, an event handle on Windows, and kNoWatchHandle when not watching. The host puts that handle in its own loop. There is no background thread, so ReloadChanges runs on the store's thread, takes events without blocking and reads the files. I could emit change notifications from inside the store instead, but that would force a threading model onto every host. Returning a vector of ValueChange entries (kind, category, key, old and new Variant) keeps the host in control. A table diff of before against after the merge produces those entries, in table order.

The merge should reuse MergeWithDisk, so a reload behaves exactly like a save: the other process's values first, this store's unsaved changes on top. The difference is that a save may treat a missing file as empty, while a reload must not. So MergeWithDisk gains a whole_only flag. With it set, a level whose file is missing or unparseable keeps what the store holds. The default stays false, so save paths are unchanged. After our own save the reload must report nothing. Failing to start the watch, for example when the system's watch limit is reached, has to leave the store working, with the reason in LastWatchError. I also need a message for calling StartWatching on a store that was never loaded. A copied store must not share or copy the watch, so State gets an explicit copy that takes only files and changes. Fail's message formatting splits into Describe and SetText so watch errors can reuse them.

Tests use MemoryFileEnv. Its watch reports overflow on every take, so each reload rereads both files. A watch_error field makes opening the watch fail. The tests should pin down the added, changed and removed reports with their old and new values, and that unsaved local changes survive a reload. They should also check that a missing or corrupt file changes nothing, and that a reload right after our own save returns empty. Finally, a copy does not watch, and a refused watch sets LastWatchError and leaves IsWatching false.